When pages are appended to a fax TIFF, every source page is fully decoded and then re-encoded, even if it is already a plain one-strip CCITT G4 fax page. That costs time for large fax files. Such pages should be copied across unchanged instead.

Today AppendPages decodes every page through PageReader::ReadPage. A bilevel page then goes back through FaxTiffWriter::WriteFaxPage, which packs the bits and compresses them again. For a source page that is already stored the way the writer stores fax pages, that round trip is pure waste. So I want a reader call that hands back the raw compressed strip when the page qualifies. It returns false, with no error set, for any other page, and then the caller takes the decode path as before. The page must be G4 with 1 bit and 1 sample, no Group4 options, min-is-white, MSB-to-LSB fill order, not tiled, and in exactly one strip, with positive resolutions.

I would rather copy the raw strip than re-encode faster, because the writer already sets the same tags for these pages. I'll pull that tag setup into a shared helper so both write paths use it. A strip whose byte count is zero, or larger than width*height/4 plus 4096, is refused, so a bad header cannot make me allocate too much. Tests should check that a copied G4 page comes out byte for byte the same. They should also check that a page with FILLORDER_LSB2MSB, or one with several strips, still takes the decode path.